The test sources do not follow the project's code formatting style. Class braces are placed inconsistently, some lines run past the column limit, trailing comments are hand-aligned, and includes are not in sorted order. This matters because running the formatter over these files produces a large diff, which buries real changes in later reviews and makes a format check impossible to enforce. The test files, including the more-options menu test and its neighbouring model and export tests, should be brought into the formatter's canonical form without changing what any test does.

These tests are currently formatted by hand. Class definitions such as MenuDialogs and LuQtMoreOptionsTest put the opening brace on the same line as the class head. The QCOMPARE calls against savedAdvancedSettingsNames().items build a three-entry QStringList on a single overlong line. The addColumn calls in the language-dialog data function pad their trailing comments so they line up in a column. The include block lists VectorizationSettings before VectorRenderThread and WizardButton before WindowFixture. None of this is wrong for the compiler, but it differs from what the formatter produces, so any formatter run rewrites these files.

I want to fix this by applying the formatter's output as it stands, not by hand-tuning a layout. Some of its choices look awkward. The QMetaObject::invokeMethod call in runLanguageDialogInEventLoop breaks right after the open parenthesis, a connect call elsewhere does the same, and the newRow data in the saving test puts each string literal on its own line. I will still accept them. If I adjust those by hand, the next formatter run simply reverts my edits, and the whole point is that the files stay stable under the tool. The one thing I keep deliberately is the extra parentheses around each QStringList in QCOMPARE. They protect the braced initializer's commas from the macro, and the formatter only rewraps inside them.

The include reordering deserves a check. The new order is plain case-sensitive sorting, which is why VectorRenderThread now comes before VectorizationSettings: an uppercase R sorts before a lowercase i. Moving includes can expose a header that silently relied on another being included first. So I need to confirm that VectorRenderThread and WindowFixture each still compile when pulled in earlier, and probably that they include what they use themselves. Losing the aligned trailing comments on the addColumn lines costs a little readability, but the comments themselves stay attached to the right columns.

The same treatment applies to the sibling test files in this sweep. The settings test gets its comparison operator moved to the start of the continuation line and its StoreValues initializers re-indented. The saving test gets its brace and wrapping fixes. The export-pages test gets its Window struct brace and a joined QCOMPARE. Any other file the formatter touches should go in together, so the tree ends up uniformly clean rather than half converted.

There is no behaviour to test here, so what needs pinning down is that nothing changed in meaning. Every test should compile and pass exactly as before, with the same rows and the same data-driven values, for example the storedBefore, pick and exitCode columns. Running the formatter again over these files should leave them untouched. If the project has or later gains a format check in its build, these files should pass it without exceptions.